When no seal fits, the message names the "smallest" AS568 size by inside diameter alone. For gland types whose fit check adds the cross-section to the inside diameter, this points at the wrong size and quotes its refusal. The message should name the size that actually comes closest under that check.

Today noCandidateReason picks the size to report with min_element over examined, keyed on As568Size::insideDiameter. It then quotes that size's refusal from outcomes at the same index. That works when the fit check compares the bare inside diameter with the rod. Where glandSide(request.glandType).sealFitAddsCrossSection is true, though, the compared figure is inside diameter plus cross-section. A size with a slightly smaller ID but a much heavier section can then be chosen over one that really sits lower on that scale, and the reason in the message becomes misleading.

I'll build a small fitFigure lambda that adds crossSection only when the flag is set. I'll use it as the projection, so the "smallest" always means smallest in the terms the check uses. The index math into outcomes stays the same because it still depends only on the iterator position. Ties keep min_element's first-found behaviour. A test should set up a cross-section-adding gland where the lowest ID is not the lowest ID plus section, and check which dash number and refusal are named. I should also make sure the path that does not add the section still reports the same size as before.